When a roster file ends partway through a name, the loader quietly stops and treats the file as complete, so a damaged file loads short with no warning. It should refuse such a file. Nicknames should follow the same line rules as names.

Right now ReadRosterFile breaks out of its loop whenever ReadName fails, whatever the failure. ReadName probably fails both at a clean end of file and when the last line stops with text but no line end. So a name the file cuts off ends the load as if the roster were simply shorter. That cut-off name is also left sitting in table[slot]. The nickname goes through its own getline, DropTrailingCarriageReturn and file.fail() check, which may treat an unterminated line differently from ReadName.

My fix tells the two failure cases apart. If ReadName fails with an empty name, that is the normal end of the file, so I break. If it fails with text in the name, I return REFUSED. Blank lines and the rest of a total's line are still skipped by the empty-name check. I read the nickname through ReadName too, so both fields follow one rule.

DropTrailingCarriageReturn now strips every trailing CR rather than just one, which matters for names saved and read back. I'll add a comment on ReadName.

Tests should cover:
- a file ending mid-name is refused;
- a file whose nickname lacks a line end is refused;
- files ending right after a record, or after a blank line, still load;
- CR LF files load with the same names.